The decoder's CU reconstruction stages every coding unit in a per-depth reconstruction buffer, one full CU-sized buffer per depth, before writing it to the picture. Each intra block, inter prediction, PCM block and uncoded CU is written there and then copied or clip-added into the picture. The residual buffer is also cleared for every CU. That costs memory and a copy of every sample, even for skipped CUs.

Predictions should land directly in the picture, and a residual should be added only where a block actually carries one. Decoded output must stay bit-exact, including cross-component prediction, PCM and lossless bypass.

Today `xPredictPu` writes motion-compensated samples into `m_reconstruction[cu.depth]` at the PU's offset inside the CU. `xReconstructInter` then either runs `dspDefault().itx.addResidual` over the whole CU, combining that buffer with `m_residual` into the picture, or, with no root cbf, copies the buffer row by row into the picture. Intra does the same per transform block: it predicts into the buffer, then runs a clip-add loop that writes both the buffer and the picture. PCM writes both as well. `xStoreBypassSamples` reads its samples back from the buffer. So the buffer is a second copy of what ends up in the picture anyway.

I want to drop `m_reconstruction` entirely and make the picture the prediction target. For inter, `dst` becomes `xPicture(comp, x, y)` with `xPictureStride(comp)`. If the root cbf is clear the CU is finished right after prediction, so the function returns early. Otherwise each collected block gets its residual added on its own, through a new `xAddResidual(cu, block)`. An alternative would be to keep the whole-CU `addResidual` call but aim it at the picture in place. That would still add zeros over every uncoded block, and it would force the residual buffer to be cleared every time. Adding per block avoids both.

Chroma blocks need care. A chroma block with a zero cbf can still receive a residual through cross-component prediction. So `xCrossComponent` has to report whether it added anything, and it now returns a bool. The block is added when it is either coded or received a cross-component share. Cross-component prediction also reads the luma residual of luma blocks that had no cbf, which is why that area must read as zero. I therefore keep the per-CU clear in `xReconstructCu`, but only when `crossComponentPredictionEnabledFlag` is set. Without that flag, stale residual data is never read, because only coded blocks are added and `xResidualBlock` fills them. I should confirm it writes the whole block, including the halves used for 4:2:2.

Intra is the subtle case. `predIntraBlock` already takes the picture as its reference source, and now it also gets the picture as its destination. That is only correct if it gathers all reference samples before writing any predicted sample. I need to check that in `TComPrediction`, and I'll leave a comment at the call. After prediction, the intra path uses the same coded-or-cross-component rule and `xAddResidual` that the inter path uses, which removes the hand-written clip loop. `xAddResidual` must clip to the component's bit depth, as the old loop did with `maxValue`.

Other pieces follow from this. `xPrepare` stops allocating the reconstruction buffers, and the header drops the member and declares the new functions. The reconstruction file includes `dsp/DspContext.h`, probably for `xAddResidual`. PCM writes only to the picture. `xStoreBypassSamples` reads its samples from the picture at the CU position. That is correct only if it runs after the CU is fully reconstructed, so I'll check its call site. I'll also rewrap a few long lines while I'm in here.

Tests should be bit-exact decodes against reference output on streams that exercise a broad mix. Skipped and merged inter CUs cover the early return, and partly coded inter CUs cover the per-block adds. Bi-prediction, with and without weighting, matters because the intermediate path now writes into the picture. Beyond those, the streams should include intra with small blocks and neighbouring references, and 4:2:2 and 4:4:4 with cross-component prediction where chroma cbf is zero but luma has a residual. PCM with varied PCM bit depths, and lossless transquant-bypass CUs whose stored samples are reused, round out the set.